Two test tables in the atlas tests, the prefix-search cases and the damaged-file cases, are laid out in a way the project's automatic formatter does not produce. Running the formatter over the file therefore changes it. The maintainer wants the file to match the formatter's output exactly, so a formatting check stays clean and later edits do not pick up unrelated whitespace churn. Test behaviour must stay identical.

The file is out of step with the formatter in two places. The prefix-search table inside PrefixSearchIgnoresCaseAndKeepsNameOrder puts each aggregate entry on its own line. For short braced rows like these, the formatter bin-packs them into aligned columns, probably two per line after the first commented row. The "cor_other_version" entry in DamagedOrTruncatedFilesAreRefusedAndTheAtlasKept wraps its inner initializer mid-list with a hanging indent. The formatter instead breaks after the name string and puts the whole brace list on the next line. I am not editing either layout by hand to suit my own taste. I will simply accept what the formatter emits, since the goal is that rerunning it leaves the file unchanged.

The only subtle point is the trailing comment "// BUENOS AIRES, MOSCOW, MOSKVA". Once rows are packed, it ends up after the {"", 3, {1, 4, 0}} entry on a line that also holds the "Mos" case. It still sits next to the row it explains, so it stays accurate. The "MOSCOW < MOSKVA < MOSUL" comment keeps its row alone on the first line. Nothing semantic moves. Every prefix, limit and expected town list, every case name and every byte slice of good.cor stays exactly as it is. No new test is needed. The existing cases should still pass unchanged, and a clean run of the format check pins down the result.